When the Logo and Title films play all the way through, the game cuts straight to the next screen, which looks abrupt. A film that reaches its end should fade to black first. A film the player cuts short with a click, or with a key where keys skip, should still leave at once. The Closing film has a similar problem: once its iris closes on Quillby, the whole window reappears with the film's background before the menu returns. A closed iris should stay closed, leaving the screen black. The film tests should cover both behaviours.

Today the film test records only each arrival's screen name and time. For an untouched run it expects the next screen at `c.plays`, within a margin: 1000 + 1000 + 3000 for Logo and 1000 + 1500 + 6000 for Title. A click skips to 500. A key skips Logo but not Title. For Closing, once the position reaches 160 the test checks that `PixelAt(10, 10)` is `kBackgroundIndex`, which means it asserts the window comes back after the iris. Both expectations describe the abrupt ending, so the test has to change along with the film player. The player itself still needs a look to add the fade and keep the closed iris dark.

To check for a fade, I need to know what was on screen at the moment the next screen is built. I'll add a `dark` flag to `Arrival` and set it in `arrive()` by sampling `ColorAt(100, 100)` and comparing it with `kBlack`. For that, `kBackgroundIndex`, `kStampIndex` and `kBlack` move above `Arrival`, so `arrive()` can use them. I compare colours with `ColorAt` rather than indices with `PixelAt`. A fade that works through the palette probably leaves the pixel indices unchanged while the visible colour goes to black, and what matters is what the player sees. For the same reason, the Closing check becomes `ColorAt` equal to `kBlack` at both (10, 10) and the centre (320, 240). That shows nothing of the film comes back in the centre either, not just in a corner.

The fade length is twenty steps of two ticks at sixty ticks a second. I'll write it as `kFadeMs = 20 * 2 * 1000 / 60` in integer arithmetic. Each run gains a `fades` flag, and the cases differ as follows:
- An untouched run arrives at `c.plays + kFadeMs` and should be dark.
- A clicked run still arrives at 500 and should not be dark.
- A key run depends on `c.keySkips`. On Logo it arrives at 500 without a fade. On Title keys don't skip, so it plays out, arrives at `c.plays + kFadeMs`, and is dark.

The existing window is kept: `took + 50 >= arrives` and `took < arrives + 300`. A 300 ms upper margin is well under the fade's length, so a film that reaches its end without fading would fail the timing check as well as the `dark` check.

The edge cases:
- A skip must not start the fade, even partway through. The skipped runs assert `dark == false` at 500 ms, so a fade triggered by input would fail that check.
- Sampling at (100, 100) assumes the film draws something other than black there before the fade. The untouched case would pass trivially if the frame were already black, but the skipped cases give the contrast.

The test then pins down three things. A natural end costs the fade time and lands on black. A skip lands immediately on a picture that is not black. A closed Closing iris leaves the window black at both its corner and its centre.